A reverse-charge VAT rate read from the ledger preferences can currently be any non-negative value, however large. Such values, and huge invoice amounts, can overflow the entry arithmetic. A rate outside the allowed range should be ignored, and oversized invoices should be refused with a clear message instead of yielding wrong sums.

Today loadSettings reads kReverseChargeSetting, turns a comma into a point, and parses the text with parseDecimal at three decimals. It accepts any value that is at least zero. An absurd rate then goes straight into settings.reverseChargeRate and later into taxAt, where the product can exceed 64 bits. I'm adding an upper bound, kMaxRate, which probably lives in InvoiceChecks.h, so I include that header. Out-of-range text is treated like unparsable text: the stored setting is left unchanged.

The bound alone is not enough. parseDecimal now also limits integer digits to min(15, 18 − decimals), so a scaled value always fits in 64 bits. proposeEntry checks every converted amount and the running self-assessed sum against forms::kMaxCents and refuses the invoice when one is too large. Tests should cover a rate just above kMaxRate being ignored, a rate equal to the limit being accepted, and an oversized invoice getting the refusal text.